LinkLivenessAt takes four bare int64 millisecond timestamps in a row: now, opened, last bytes and last fix. At a call site they are easy to swap without any warning. Callers should name each timestamp so that a swapped argument cannot pass unnoticed, and the behaviour should not change.

Today LinkLivenessAt(now, opened, last_bytes, last_fix, &stale_ms) takes four positional int64 values. Two call sites use it: LinkStateView::Check and the LinkWatch table test, which passes literals like 1000 and 10000. Nothing but their order says which literal is the open time and which is the last fix. A swapped pair still compiles and would give a wrong liveness or stale time.

I'll gather the four timestamps into a small aggregate with named fields now_ms, opened_ms, last_bytes_ms and last_fix_ms. Callers then build it with designated initializers, and the stale_ms out-pointer stays as it is. I prefer this to strong typedefs per timestamp, which would be heavier for plain millisecond counts. Designated initializers must follow declaration order, so the field order is fixed as it is today. Both callers change together. The LinkWatch test keeps its rows and expectations, so it pins down that liveness and stale_ms results are unchanged.